Several test tables and comment blocks are packed several entries to a line, with padding that doesn't line up and lines running long. The layout is hard to read, makes diffs noisy whenever one entry changes, and doesn't match the project's formatting conventions. The goal is to tidy the layout to one entry per line and consistent alignment, without changing any behaviour.

In the HostedPlugin test ShowsSixAutomatableParametersWithTheirTexts, the texts array of TextCase packs three entries per row, each padded into columns. Adding or editing one case reflows a whole row, and the column padding drifts out of line. I'm putting each initializer on its own line and keeping the trailing comma, so the array's contents and order stay exactly the same. The same packing shows up in the changes array in the ValidationRealTime test, so I'm splitting that one too. I'm also wrapping a long stream-insertion line there. In the Entry struct, the trailing comments are misaligned: one has no space before its //. I'm re-aligning them.

Manual column alignment is the obvious alternative, but it doesn't hold up under an automatic formatter, and one entry per line does. None of this changes any values. The existing tests only need to pass unchanged. No new test is needed.